The tests for the OS layer only check the happy paths, so the Windows and non-Windows builds could drift apart on details that real data depends on, and nobody would notice. Cover what is still unchecked: wildcard backtracking and trailing stars or dots, folders and paths matched without regard to case, a drive letter without a backslash, hand-written settings files (spaces, quotes, truncation, key placement), temp-folder buffer limits, memory lock counts and growth, and one call that puts every override back to the system. Both builds should pass the same expectations.

The existing tests check that the OS seam matches names as Windows does, that files can be created, found and deleted whatever their case, that a settings value round-trips, and that the temp-path, clock, memory and message-box overrides work. Those are the easy paths. On Windows most of this is the system doing the work. On the other build it is our own emulation, and its corners are untested, so the two builds can disagree without any test failing.

For wildcards I want cases where a star must give back characters it already took ("A*BC" against "ABBC"), where trailing stars match nothing ("JOB**" against "JOB"), and where a pattern ending in a dot means "no extension" ("NODOT." against "NODOT"). For files, the case-folding has to apply to every part of the path, not just the last one: a file made in "Sub" must be found through "SUB\\INNER.KVT" and "sub\\inner.kvt", and opening "SUB\\New.txt" for writing must land in the existing "Sub" rather than making a second folder. CreateFolder should succeed on a folder that is already there, fail when a parent is missing or when a file has that name, and FileSize should be -1 for a folder. FindFirst has to report the on-disk spelling and set isFolder correctly. The drive-relative form "Z:Sub\\Inner.Kvt" needs the current folder set. On POSIX I take the temp folder, drop the drive prefix, flip the backslashes, chdir, and restore afterwards, so later tests are not disturbed.

Settings are the area most likely to drift, because the hand-written INI files users have are not as tidy as what we write. I want to pin down that spaces and tabs around keys and values are trimmed, that a matching pair of double or single quotes is stripped but an unbalanced one stays, that only the first '=' splits key from value, that a lookup stops at the next section, and that a last line without a line end still counts. Truncation should give size − 1 characters plus the NUL, and the return value should match. On the writing side, a new key goes at the end of its own section, including a section that has no keys yet, and writing into a missing folder fails. A rooted path without a drive letter has to name its own file instead of being put in the settings folder. ReadSystemSetting should read WIN.INI there, without regard to case.

For TempFolder I check the exact boundary: with a 9-character result, a buffer of 9 returns the needed size of 10, and a buffer of 10 fits. Going back to the real path should give a Windows-style path with no forward slashes. I restore it by passing nullptr to SetTempPathOverride instead of calling the full reset in the middle of the test. That makes sure this override alone can be undone.

In memory, MemLock and MemUnlock nest: two locks need two unlocks, and only the last reports unlocked. MemReAlloc with kGmemZeroInit must keep the old bytes and zero the new one. It must also respect the injected failure count the same way MemAlloc does. After the reset the block can still be freed, and MemFree returns nullptr.

Finally, every test depends on resetting the overrides to the system. One test sets all of them at once: settings folder, clock, local time, process clock, allocation failure, temp path and message-box hook. It then calls os::OsResetOverrides and checks each one is back to the real behaviour. I assert the hook is not called only off Windows, because a real message box would block a headless Windows run. Any mismatch these tests expose in the seam itself probably has to be fixed in the implementation as well.